Nothing checks that a printed owner card comes out whole on every paper size a user can choose. A lost footer or a clipped line on some paper would go unnoticed. The owner card should be proven to print every line, down to its footer, on each paper, with no error message shown.

Today the owner print tests fill the card and check the title, the trimmed lines and the footer, but only on the default paper. The list window and the invoice are getting a test of their own that prints on each paper offered, using a shared helper, ExpectWholeOnEveryPaper, from the support header PaperChoices.h. The owner card should get the same check, not a separate loop over page sizes of its own, so that all three reports are held to one rule. The card prints in portrait, so that is the orientation I pass. The helper takes the platform and an action that clicks cmdStampa.

To make the check mean something, every field should carry text. I fill each QLineEdit whose objectName starts with "txt" with "Valore di " plus its name, so each printed line is distinct and a missing one would show. I probably need to confirm that set() accepts such a map and that the helper itself looks for the footer. The test should pin down that the whole card, footer included, appears on every paper and that sp.messages() stays empty.